The console runner blocks its caller. Running a command does not return until the child process has ended, and events are processed inside that call meanwhile. The output destination is also handed in as a callback that is asked for a sink on every run. This makes the runner awkward to drive from a window and from the build code.

I want a runner that never waits. Starting a command should return at once. Output lines and the end of the run should arrive as notifications that anyone can listen to. Only one run may be active at a time. A stopped runner must be able to run the next command.

The runner's tests need to describe and check this behaviour.

Today each test builds the runner with a lambda that hands back a local `RecordingSink`. It then calls `Run` and relies on that call returning only after the child has ended. The header says `Run` processes events while it waits. That is why `stopEndsTheRun` can fire `stop` from a `QTimer::singleShot` and still get control back. The test then checks elapsed time against 20000 ms and `stopRequested()`. Relying on a wait that quietly spins the event loop is what I want to get rid of. A window calling into that can re-enter itself, and the sink factory exists only so a closed console can be swapped for a new one.

The runner is becoming a plain QObject with a `start` that returns true or false, an `isRunning` query, `stop`, and two signals: `linesReady` for batches and `finished` with the outcome. I prefer signals over keeping a sink interface. Any number of listeners can connect, lifetimes follow the usual QObject rules, and the build driver can emit the same `linesReady` shape. The shared `RecordingSink` therefore becomes a QObject with a templated `listenTo`, and one recorder serves both the runner and driver tests. For tests that only care about the finished run, a `runToEnd` helper starts the command and waits on a `QSignalSpy` for `finished`, up to a minute. The old private `run` and the batching and long-line tests then need only the construction and call changed. Their expectations stay as they are: 200000 + 4 lines for `seq`, and a first chunk of exactly 64 * 1024 characters for the line without an end.

The stop test changes meaning. The wall-clock check against 20000 ms is no longer needed, since the spy's wait already bounds it. The `stopRequested` accessor goes away with the new header. What matters now is that a stopped run reports failure, and the "Stopped." line still appears. The runner must also not stay wedged, so the same object has to run `/bin/echo again` and produce exactly the framed echo with exit code 0. That rerun also covers what `linesAccumulateOverRuns` used to check: that consecutive runs on one runner both work. So I drop that test rather than port it.

A new test should pin down the non-blocking contract directly. `start` on `/bin/sleep 30` returns true and `isRunning` is then true. A second `start` while the first is active must return false, because only one run is allowed at a time. After `stop`, `finished` must arrive within ten seconds and `isRunning` must be false. This test needs no sink at all.

The other users of the old API still need a look. The build driver tests move to signals and a `buildToEnd` helper. The header no longer has `appendNote` or the sink interface, so wherever those were used probably needs reworking as well.